Values on the location page lose precision without anyone touching them. The page shows latitude to five significant digits and each remote-obstacle length to one decimal. When it stores the location or the obstacles, it parses the text back, so a project value finer than the display is silently replaced by its rounded text. Tabbing through the altitude field without typing also reloads the selected city, which puts the table's altitude and latitude over the project's own. A field the user has not edited should keep its stored value exactly. A typed value should still be checked as before.

Today `MuestraObstaculos` writes each obstacle as `FloatToStrF(..., ffFixed, 5, 1)`, and `FillProvinceAndCityLists` writes the latitude with `ffGeneral, 5` and the altitude with `std::to_string`. On the way back, `StoreLocation` runs the altitude and latitude texts through `TFunBas::CheckValue` and reparses them: `TryStrToInt` for the altitude and `TFunBas::ParseReal` for the latitude. `StoreSurroundingsShading` does the same for the ten obstacle edits. The model therefore only ever receives what the edit displays, not what it held. Opening the page and leaving it is enough to round a latitude or an obstacle length read from a file. `EasnmExit` adds a second problem. It runs whenever focus leaves the altitude, checks the text, and reloads the locality. Going by its comment and the new guard, that reload takes the altitude and latitude from the city table, even when nothing was typed.

The cause is that the edit text is treated as the source of truth. The fix is to let a field remember the value it was filled with. It should be read back only if the user changed its text. The other pages in this change (openings, global/typologies, walls) move to the same pattern through `gui/forms/main/CampoValor.h`. Here I use `MuestraValor` to fill an edit with both the value and its display text. `Almacena` and `AlmacenaEntero` store, probably running the usual check with its message and default only when the edit's `Changed()` is set, and otherwise leaving the target untouched. The walls page uses `Almacena`'s return as "a typed value was read", so I rely on that meaning.

Other routes are possible. I could widen the display precision, but that only moves the problem to a smaller digit and clutters the form. I could compare the parsed text with the rounded stored value, but that is fragile with `ffGeneral` and locale decimals. A shared "changed or not" rule is simpler and consistent across pages.

For the altitude I keep the integer path. `loc.Altitud` changes only when a typed text passes as a whole number. A wrong text gets its message and default while the rest of the location is still stored, as the old comment promised. In `EasnmExit` I return early when `Easnm->Changed()` is false. If the user did type, it goes on as now: check the text, keep a locality typed for "Otra", and recompute the zone. The obstacles keep their `"Long"` key, and the location keeps `"Cota"` and `"Latitud"`. `MuestraObstaculos` still runs after storing so the display stays in step.

One detail needs a look. The display text for the obstacles is now produced by the one-decimal overload of `MuestraValor`. I should confirm it formats the same as the old `ffFixed` call. I also need to confirm that whatever resets `Changed()` runs when the page is refilled. Otherwise an edit typed once would keep overwriting later values.

Tests should pin down several cases. First, a project latitude with more digits than five significant ones survives entering and leaving the page unchanged. Second, an obstacle length of two decimals is not rounded by `StoreSurroundingsShading`. Third, tabbing through the altitude neither reloads the city nor alters the altitude or latitude. Finally, a typed valid altitude or latitude is stored, and a typed invalid one produces the message and its default while the other location fields are still saved.